MsgBox's buttons argument, and MessageBox.Show's arguments, fail to read when they use a name the text itself declares, such as Const vbYesNo = 3. This blocks analysis of ordinary code. Such a name should be read as the declared variable's value when that value is a number the text shows for sure.

Today msgBoxArguments hands evalBasicButtons only the tokens t. The evaluator can therefore resolve names only against MsgBox's built-in style constants, and a declared Const is unknown to it. readShowArguments also takes a ButtonsSyntax so it can choose Basic or C# evaluation. The evaluator is being reworked to take a Context, which gives it the scope and budget to look up declared variables through putVariable, and to derive C# or Basic from the language. So both call sites here change. evalBasicButtons now gets the Context c instead of t, and readShowArguments drops its ButtonsSyntax argument, since the Show reader probably derives the syntax itself now.

The lookup has edge cases. A name followed by a dot or a parenthesis must still go down the constant or enum path. A declared variable whose value is not a certain number has to be refused with a message and not guessed at. Tests should cover three things: a Const used as the MsgBox buttons, a declared variable holding a text, which must be refused, and a built-in constant that still resolves as before.